Today, filling an .xlsx or .ods workbook needs LibreOffice Calc. Only .csv files are handled without it. On machines with no office suite, those common formats cannot be filled at all. They should go through the program's own XML workbook handling, with Calc kept only for other workbooks such as .xls.

Right now SystemEngines::createApplication checks whether the path's suffix is "csv", ignoring case. If so it returns a Csv::Application. Every other path falls through to Calc, which gets loaded lazily through loadCalc into m_calc. The native workbook code exposes Native::handles(path) and Native::Application. I want createApplication to route the paths that handler accepts to it, so .xlsx and .ods stop depending on Calc. The CSV check stays first, and the Calc fallback stays as it is.

Instead of adding another suffix test inline, I'll put the choice into a free function, engineFor, which returns a SheetEngine value: Csv, NativeXml or Office. Then createApplication just switches on it, and other code can ask which engine a file will use without building one. The header needs the enum and the declaration, and its comment should be updated to list the three cases. Tests should pin down engineFor: "CSV" in any case maps to Csv, paths Native::handles accepts map to NativeXml, and .xls maps to Office. They should also check that a native path never triggers loadCalc.